Changes to a record's samples (Clip, Glue, Remove trend) cannot be undone. The sample edits should become undo steps, like header edits already are. After an undo or redo, every view of the document should repaint only what changed and drop marks that no longer apply.

Right now the view host gives each view a dataChanged link. The main frame forwards it to CFFDoc::notifyDataChanged, and every other view gets a blanket documentChanged call. The view that made the change has already repainted itself through applyResult, so it is skipped. None of this path carries which samples changed, so nothing could be undone or redrawn in part. I want the document to own sample changes. It records them as undo steps and tells every view, the source included, which span first..last changed. Undo and redo have no source view, and the marks were set on the old values, so those notifications should drop the marks. I pass that as a flag, source == nullptr.

A separate axisChanged notice covers the coordinate axis being set up again. In that case the view should recompute its range and redraw. runCommand now needs the document, because ViewOperations::run will record changes on it rather than have the view apply them itself. Tests should pin two things. First, an undo repaints every view and clears the marks. Second, a confirmed result leaves the source view's range updated.